Every single-item look-up (the general item query and the look-ups by barcode, by combination and by serial) assembles its full SQL text from scratch on every call. It does this while holding the read lock. The text depends only on whether store-level item data is in use, so each call repeats the same string work and holds the lock longer than it needs to. I want each query's text built once per variant and reused afterwards. Switching the store-item setting at runtime must still select the right query, and results and parameters must stay exactly as they are now.

Right now GetItems, GetItemByBarcode, GetItemByCombination and GetItemBySerial all do the same thing inside the ReadLocked lambda. Each calls StatusSource with GetUseStoreItem() and two placeholder strings ("{4}"/"{5}" for GetItems, "{3}"/"{4}" for the others). It passes the resulting TStatusSource to the matching builder (ItemsSQL, ItemByBarcodeSQL, ItemByCombinationSQL, ItemBySerialSQL) and hands the fresh vector of lines to SelectLocal. StatusSource itself concatenates strings. The builders probably splice that source into a larger set of lines, perhaps through JoinParts. All of that happens again on every look-up, under the lock.

Across calls, the only input that varies is the boolean from GetUseStoreItem(). The placeholder strings are literals fixed for each method. That leaves exactly two possible results per method. My plan is a small helper that takes the builder and the two placeholder strings and builds both variants up front, one with false and one with true. It keeps both as const vectors and exposes a For(bool) accessor that returns a const reference. Each method holds one instance in a function-local static, so initialisation happens once and the language makes it thread-safe. The runtime check of GetUseStoreItem() stays inside the lambda, so a change to that setting between calls still picks the correct text.

I considered two other approaches. One is caching only the variant for the current setting. That would break if the setting changes, and I would need invalidation. The other is a map keyed on the source, which adds lookups and locking for nothing. Building both eagerly costs one extra vector per method and removes both problems. I am storing the builder as a plain function pointer taking const TStatusSource&. That assumes all four builders are free functions with exactly that signature, and I still need to confirm it. The approach also relies on the builders depending only on the source and not on per-instance or connection state. That needs a check too, because a builder that read instance state would silently freeze that state at first use.

SelectLocal currently receives a temporary vector. It will now receive a const reference to a long-lived one, so I need to confirm that it takes the lines by const reference or by value and never modifies them. The parameter lists stay as they are: barcode or filter, StoreID(), Machine(), the literal flags, and AToSale in their current positions. The kItemsRules argument to GetItems also stays.

A test should check that each of the four methods produces the same SQL and results as before for both values of the store-item setting. It should also flip the setting between two consecutive calls on the same instance and confirm the second call uses the other variant, since that is the behaviour a cached static could most easily get wrong.